After a batch run with the quality check, the report window lets you pick a journal from a list, but the summary line above the tables does not say which journal is on display. It should name the selected journal's file, with the full path on hover, so the figures can be matched to the right file.

In ShowJournal the summary shows only the limits, followed by either the count of irányzás and jelzett rows or a note that nothing was measured in both telescope faces. In a batch the Journals combo lists the converted journals by full path. Switching entries changes the station tabs, but the summary reads the same apart from the counts, so the report cannot be tied to a file. I'll take the whole TJournal entry instead of only its rows. I'll put QFileInfo(journal.journal).fileName() at the front of the summary text and set the full path as the tooltip. The bare file name keeps the line short; the path is already visible in the combo. Putting the name first means the text starts with it, and a test can check that with startsWith.

The early return for an invalid index sets only the limits. It probably needs no file name, but the tooltip it leaves behind is worth checking. The batch test should check that the summary starts with "qa.tvx" on the first entry and with "basic.tvx" after switching to the second. Separately, SetRunning should also hide QaView when a run starts; today it only disables ReportButton.